In the export dialog, rolling the mouse wheel over a spin box, combo box or similar field while scrolling changes its value even though the user never clicked into it. Settings can silently change this way. Fields should respond to the wheel only once they have focus, matching the main window and label designer.

BatchExportDialog sets its object name, title and controls in the constructor, and then fixes its size. Nothing there stops an unfocused field from taking a wheel event. The main window and LabelDesigner are getting the same treatment: they include app/WheelGuard.h and call takeWheelOnlyWithFocus() early in their constructors. I'll do the same here, calling it right after setObjectName and before buildControls. I won't subclass each spin box or combo box, and I won't set a focus policy on each one by hand. One call on the dialog should cover every child field, including any that get added later. I still need to check how the guard reaches children created after the call, probably through an event filter that sees them as they arrive.

For a test, I want to send a wheel event to an unfocused field in the dialog and check that its value does not change. A second case should focus the field and check that the wheel changes the value as usual.